Tape recording snapshots the screen state before each frame as a raw byte and passes that byte on to the tape hook. The snapshot should keep the game's own screen-state type, so the main-menu-to-level-intro check that marks game start compares like with like.

Today both frame paths read form.ScreenState into a const uint8_t before calling the timer's OnTimer. One is PlayTapeFrame during playback; the other is Step in the live loop. Each then hands that byte to TapeFrameRan. There it is compared with ssMainMenu while form.ScreenState is compared with ssLevelIntro, and a match sets deck.Tape.GameStart to deck.Frames when not playing. The byte hides which type the value is. It is also a silent conversion that would break, or narrow, if the screen-state type ever stops fitting a byte or becomes a scoped enum. I would rather carry the ScreenState type through than cast at each call site.

The parameter of TapeFrameRan changes in both the declaration and the definition. The header gains an include of app/screen_state.h so the type is known. Both local snapshots change too. A test should play the real game in a window with wall-clock pauses between keys. It should check that the saved tape holds more than three Tick events and that --verify accepts it and reports "verified: 0 by".